The settings dialog tests check the channel buttons and the less/more arrows by their raw state numbers: 0, 1, 2, 3 and 4. A reader has to know that 3 means "not in use" for a channel button but "disabled" for the more arrow, and the same values are also defined separately inside the dialog and inside the arrow control. I want the tests to say what each state means, using the same shared names the dialog and controls use, so the expectations read plainly and cannot drift from the code they check.

Today the tests in this file check the dialog's controls by reading each one's state through State and ButtonStates and comparing against bare integers. ArrowsFollowTheChannelCount expects 1 and 3 for the arrows with eight channels, and 0 and 4 with one channel. The channel rows are written as ElementsAre(1, 2, 2, …) or (1, 3, 3, …). The only thing tying those numbers to their meaning is the private constants in the settings dialog (kSelected, kInUse, kNotInUse, kLessOff, kLessOn, kMoreOff, kMoreOn) and a separate set in the arrow control (kLessDisabled, kLessUp, kMoreDisabled, kMoreUp and the pressed states). Because the same value means different things depending on the control, 3 in a row of channel buttons and 3 for IDC_MORE read alike but mean "not in use" and "disabled".

The root of the problem is that no single header owns these state values. The controls header the tests include, control_messages.h, carries messages such as CTL_SETSTATE and the KANAL_ notifications, but not the states. I am moving the states into a shared controls header, controls/controls.h, which the dialog, the arrow control and the control tests will all include. I will point this file's include at it too. I am using the arrow control's names, kLessDisabled, kLessUp, kMoreDisabled and kMoreUp, because "up" and "disabled" describe the picture the control draws, while "on" and "off" do not. For the channel buttons I am using kChannelSelected, kChannelInUse and kChannelNotInUse, so they cannot be confused with the arrow names.

In this file the single-value checks use the full names directly. That covers the arrow checks in the two arrow tests and the kChannelInUse check on IDC_CHANNEL_0 + 2. The eight-element rows would become very long with the full names, so I am adding three short file-local aliases: kSel, kUse and kOff. A brief comment explains that they exist for those rows. I am declaring them as WORD to match what State returns; I expect ButtonStates yields WORDs too, which I will confirm so that ElementsAre compares like with like. I considered a helper that builds a row from a count in use and a selected index. I decided against it because it would restate the dialog's own logic inside the test, and the literal row is the clearer expectation.

The values have to stay exactly as they are. Channel selected, in use and not in use remain 1, 2 and 3. The arrows remain 0 and 1 for less, and 3 and 4 for more. Because the dialog's old local constants had the same values as the arrow control's, nothing the dialog sends changes; only the spelling does. One trade-off is worth stating. Once both the tests and the code use the same names, renumbering a constant would no longer break these tests. What the tests now pin down is the meaning of each state, while the control tests still cover how each state is drawn.

Other code has to change along with this. The dialog drops its private constants and uses the shared names in SetControlStates, Less and More. The arrow control drops its local copies, and the control tests switch from literals to the channel names. Any other file that still includes control_messages.h will need a look to see whether it should move to the new header.

The tests keep asserting the same behaviour. With eight channels, less is up and more is disabled. With one channel, less is disabled and more is up. If an experiment is running when the dialog opens, both arrows stay disabled even after the run ends and the arrows are pressed. Giving up the last channel while it is selected moves the selection to the new last channel. Pressing the selected button or an unused button changes no button states.